When the window is letterboxed to keep the game's shape, scripts only know the screen's width and height. They cannot tell where the drawn surface sits inside the window. So a place a script reports, like where the demo says the shot is ready, does not line up with where a press in the window lands. Scripts should also learn the surface's top-left offset in the window, in drawable pixels, so they can give and take window positions across the letterbox.

Today screenWidth and screenHeight are pushed into Lua in three places with the same two setNumber calls: the GameLua constructor, GameLua::update each frame, and GameApp::resolutionChanged. None of them tells the script where the letterbox puts the surface. The context already takes that placement through setScreenPlacement. It now needs to report it back, so I'm adding virtual screenLeft and screenTop to Context. The base returns 0 for both, and the letterboxing context returns its stored m_screenLeft and m_screenTop.

I don't want a third and fourth duplicated pair in each of the three spots. So I'll put all four values (screenWidth, screenHeight, surfaceLeft, surfaceTop) behind one public GameLua method and call it from all three places. That way a resize updates them right away, before the script's "resolutionChanged" callback, not just on the next frame.

A test should resize to a tall window such as 640×960 and check a few things. surfaceTop should be positive and match the view's value. surfaceLeft should be 0. The shot's reported y should equal its on-screen y plus the top offset. Finally, a press at that window place should actually launch the shot.